The "Info" window under the help menu "?" is an empty placeholder today: FillHelp does nothing, and the window has no content and no working way out. It should show the short operating instruction and the version facts of the running executable, rebuilt every time it opens. Closing it, with OK or through the window manager, must give the main window its menus back.

Right now the header declares a bare QWidget with an empty inline FillHelp, plus a combo box include that nothing uses. I need real members for the two group boxes, the instruction memo, the OK button and the version memo. The instruction text should exist once as a static HelpText with "\r\n" line ends, matching what the program writes. FillHelp then converts those line ends for the memos. GetVersionInfo takes a TFileInfo, which I alias from the platform VersionInfo header, so the version text comes from the shared code and the window does not read files itself.

The awkward case is closing. The frame has no close button, but Alt+F4 can still close it. If the menus are re-enabled only on OK, they would stay disabled, so closeEvent has to behave like HelpOKButtonClick; how that click hands the menus back to the main window still needs a look. Separately, some file systems report a zero birth time rather than none, so the Created line should be left out in that case. Tests should pin down the exact HelpText, that FillHelp replaces rather than appends on reopening, and that both closing paths restore the menus.